The helper keeps its journal of hidden and temporary items in the private runtime folder. The system empties that folder at logout, so after a helper is killed and the user logs out or reboots, the journal is lost and half copies or hidden items stay behind. The journal should live somewhere private that outlives logout and reboot.

Today PreferencesFolder builds the config home path and creates it, along with any missing parents, at 0700, walking up with lstat and then running mkdir from the top down. The helper needs a second folder under the state home ($XDG_STATE_HOME, else ~/.local/state) that must be made the same way. So I am moving that loop into a local makeFolders helper instead of copying it. The new privateStateFolder calls makeFolders on the state base. It then passes the per-program subfolder to checkPrivateFolder with create set, so a missing folder is made 0700. An alias, or a folder others can reach, is refused, the same way the runtime folder is, and the function returns the error.

The header promises that a relative XDG_STATE_HOME is ignored. I am assuming environmentPath already drops non-absolute values, but I still need to check that. The helper's Event_Open has to use the new folder. It should report a failed check on stderr and keep the runtime folder so old journals can still be read. Tests should pin down that the created folder and its parent are both 0700, that a relative XDG_STATE_HOME falls back to HOME, and that an alias or a 0755 folder is refused. The helper's tests also need their own XDG_STATE_HOME so they don't write into the real home.